When deploy records a line in the metadata log, it waits for the log's lock with no limit. Any process that can read the log can take that lock and keep it, and then deploy hangs forever. The wait should be bounded: deploy retries for a while, then gives up on the log entry with a clear warning that names how long the lock was held.

Today metadata_log opens the metafile, fills a struct flock covering the whole file and calls fcntl with F_SETLKW. That call blocks until the lock is granted. Deploy itself holds the lock only long enough to write a line, but any reader of the log can lock it and never let go, and then every deploy run stalls. A failure of F_SETLKW already warns, calls release() and returns without logging, so giving up on the entry is an accepted outcome. I can reuse that exit for a timeout.

Arming an alarm around F_SETLKW would mean touching signal handling in a library-like path. Instead I'll poll F_SETLK in a loop and nanosleep a tenth of a second between tries, set by lock_tries_per_second and lock_tries, for about thirty seconds in all. Only EACCES or EAGAIN means the lock is held and is worth retrying. Any other errno fails at once with warn as before. When the tries run out, warnx says the lock was held for the computed number of seconds, since errno there is only "busy". The loop makes one more attempt than lock_tries because it compares with ==. nanosleep needs <ctime>. The test interposer already wraps syscalls, so wrapping nanosleep lets a test hold the lock, run without real sleeping, and check both the give-up message and that a lock freed mid-wait is then taken.